In the browser sign-up text, the EULA and privacy-policy links lose their underline when the page is shown in Chinese or Japanese, so they look like plain words. Every language should show the underline under each link, because it is the only thing that marks them as clickable.

Today `fontFor(token)` hands back the widget font at `kFontSize` with `setUnderline(token.isLink)`, so both measuring in `layOut` and drawing in `paintEvent` depend on the font to underline links. Qt leaves a font's underline out under glyphs that come from a fallback font, and every glyph in the Chinese and Japanese link texts is such a fallback glyph. Switching the font cannot fix this, so I will draw the line myself: after `drawText` for a link, I draw one line across the rect at `top + ascent + underlinePos`. The pen uses `textColor_` and a width of `lineWidth()`, set between save and restore so the painter state does not leak into the next token.

Since no font sets underline any more, the token argument is useless and `fontFor` becomes a single `textFont()` used by both measuring and painting. The header needs a forward declaration of QPainter. The underline runs the full width of the rect, which is the text's advance. A test should check that a CJK link rect gets a line near its baseline and that non-link words get none.